Today the installer has no way to route its transfers through a proxy. Users on networks that allow outside traffic only through a proxy cannot fetch the package list or download packages. The installer should follow the system's proxy settings, including automatic configuration scripts. A "proxy=" startup word should override them with a HOST:PORT (or socks5://) proxy, or with "direct" to bypass them.

At startup, InitInstance reads the startup params, applies the server override, truncates the log, loads the answer keys and starts the network. Every service and download transfer then goes straight to curl_easy_perform, so nothing honours a proxy. Routing each transfer through a shared router that tries candidates per server fixes the transfers. That covers the service query, the file download, the size probe and the block fetch. The catch is discovery. Evaluating an auto-configuration script can take seconds. If it ran lazily on the first request, that cost would fall inside the first service query. So I add a step right after ApplyServerOverride that hands the router the "proxy" word, empty when the word is absent, and prefetches discovery for each entry in serverList. I build the URLs with ServiceUrl and an empty query, probably because the chain keys servers by scheme and host.

The chain returns only the word's proxy when a word is given, and otherwise falls back to a direct attempt. QueryService awaits discovery before its HttpGet log line so the proxy messages come first in the log. The block-header receiver also has to pass a 407 through. Tests should pin down that a "proxy" word wins over discovery, that a missing word still prefetches every server, and that "direct" is honoured.